When a run is stopped (for example with SIGINT) after every table has its rows, while the foreign keys made after the last table or the views are being created, the stop is not handled cleanly. Further keys and views keep being made. Keys made at that stage stay behind. Statements the stop cancelled are reported as conversion failures.

A stop at this final stage should behave like a stop anywhere else:
- no further key or view is made;
- the foreign keys this run made are dropped again;
- the run ends with the stopped status and its one stop line;
- a rerun in mode 3 completes the destination.

Today take_back_early_keys returns at once when there is no finisher. When there is one, it drops only what m_finisher->take_back_statements() lists: the keys made early on the table finisher. Keys made by pgs_database::create_relationships after the last table, such as keys between tables that refer to each other in a circle, are recorded nowhere. A stop at that stage therefore leaves them in place. create_views_by_query walks the whole list without asking whether a stop came. Whatever view statement the stop cancels ends up as a view failure through pgs_failure_of. report_finish_failures likewise reports a cancelled foreign key as an ordinary failure. So the stopped run also looks like an incomplete conversion with "canceling statement" errors.

The base class needs two things. First, a way to ask whether the run was asked to stop, without knowing who decides that. A std::function<bool()> set through set_stop_check does this, and a protected stop_asked() treats an unset check as false. Second, a record of the keys made after the last table. For each key I store its label and the statements that drop it again. That is a list rather than a single statement, because create_relationships may have made an index for the key: the list holds the ALTER TABLE … DROP CONSTRAINT and, when made_index is not empty, a DROP INDEX IF EXISTS.

In take_back_early_keys I swap m_keys_made out, reverse it so the last key made goes first, and then append the finisher's statements. The finisher keys were made before these, so they are dropped after them. The loop then runs each key's statements in turn. Reporting a key that will not drop, and throwing on a broken connection, stay the same for both sources.

A cancellation counts as the stop's doing only when the SQLSTATE is 57014 and stop_asked() is true. A statement_timeout or an outside cancel without a stop must still be reported as a failure. For views I check stop_asked() before each one and break. I break the same way in both the pgs_exception and the pqxx handlers on 57014, after throw_if_session_gone. Views already made are kept; only keys are taken back. I also reset m_views_made at the start and count each view sent, probably so the caller can say in the stop line how far the views got. A key with an empty name cannot be dropped by name, so I record nothing for it. Such a key should be rare here, but that is worth remembering.

Elsewhere, conversion_relations::create_keys takes the same stop predicate. It breaks before each key and on a cancelled key when the stop was asked. The header comments for take_back_early_keys and the new members need updating. The caller still needs a look: it has to set the stop check and use views_made.

A test should build three tables with keys in a circle, plus two views. It runs once in mode 3, then holds a lock on the destination from an open transaction so the rerun blocks in the final stage, and sends SIGINT. It should then check:
- status 255;
- the stop line "Stopped by SIGINT after 3 tables of 3 …";
- no "Conversion incomplete" and no "canceling statement" in the output;
- the foreign key count back where it was before the rerun;
- a further mode 3 run completing keys and views.

The test should be parameterised over a stop during the keys and a stop during the views.